The guess-judge tests repeat the same setup in each test. Building the 480×360 view, creating an EvalContext and a FormulaCompiler, compiling the target and the guess, and calling JudgeGuess all appear once in the table-driven rows test and again in the one-point-off test. There is also a file-level row struct that only one test uses. This repetition hides what each case checks and makes new cases tedious to write. I want these tests to be shorter and to state only the formulas and the expected verdict. The comparisons they make must not change.

The rows test declares a namespace-scope JudgeRow struct that nothing else uses. It builds a View with SetClientSize(480, 360) and Recompute. For every row it creates an EvalContext and a FormulaCompiler, calls ASSERT_EQ on CompileFormula for the target and the guess, takes both trees, seeds a RandomGenerator with 99, and compares JudgeGuess(...).correct with the row's expectation. OnePointOffIsWrong builds the same view by hand, compiles "x" and a generated text the same way, and checks usedPoints against kGuessPoints and the correctness flag.

I'll pull the shared work into two helpers in the anonymous namespace. DefaultView returns the 480×360 recomputed view. Judge takes a target, a guess and a RandomGenerator by reference, compiles both formulas in one context, and returns the GuessVerdict. The RandomGenerator has to be passed in rather than created inside the helper. OnePointOffIsWrong copies the generator beforehand to predict the first sample point, so the caller must own the seed and the state. The rows test keeps seeding 99 per row. I'll also move the row struct into the test as a local const struct, since it belongs to that table only.

The helper returns a value, and gtest's ASSERT_* only works in void functions, so I'll use EXPECT_EQ for the compile checks. The result is that a failed compile no longer stops the current row or iteration; judging continues on whatever TakeResult yields. The tests expect every formula to compile, so this is acceptable, but a failure will now appear as two messages instead of one. I'll attach `<< guess` to the guess compile so that the offending generated text still prints, as the old `<< text` did. Row failures still carry their SCOPED_TRACE context.

Each call to Judge creates a new View through DefaultView. In OnePointOffIsWrong I still need a view locally to compute `first` from xmin and rx. DefaultView gives me that, and because it builds the view the same way each time, my local copy matches the one inside Judge. The prediction of the bumped point stays valid: the copied generator yields the same first Uniform draw that JudgeGuess makes, provided JudgeGuess draws in the order the test already relies on.

The assertions stay exactly as they are. The row table keeps its entries and expectations, including "target undefined on half the view" and "guess defined nowhere is no answer". The one-point test still requires usedPoints to equal kGuessPoints and a verdict of correct only for the 0.0009 bump. That pins the 0.001 tolerance from both sides at a single point. Nothing outside this test file needs to change.